When a level is won, the player's active level moves on at once, but the board keeps fading out for a moment. During that fade the level display already shows the next number. The board should keep showing the level it was actually playing until it is gone.

Today TGameScreen_Level::Show reads the player's active level and passes it to ApresentaLevel, but the board does not keep that number for itself. Winning (LevelCompleted) advances the player's active level right away. Anything that draws the level slot during the fade-out probably reads the player's current level, so it jumps to the next number too early. The cause is that the board has no level of its own. The fix I want is for Show to record the level on the board with SetNumeroDoLevel before ApresentaLevel, and for the board interface to draw from the board's number instead of the player's. I would rather not delay the player's advance, because other logic may depend on it happening at once. The case with no player still falls back to level 1.

The screen test should load level 2 and check that the board reports 2. It should then call LevelCompleted and run frames for 0.2 seconds. At that point the player should be on 3 while the board still holds 2. A separate drawing test should show that the level slot follows the board's number and not the player's.